When a curve is drawn on a 3D system ("dec3d" or "Fxy3d"), its drawing and its hidden-part tests take no account of the box the system's drawing window actually shows. Curves and visibility checks can therefore reach past the window's room along the depth axis X, along Y or along Z. The curve set should be limited to the window's box along all three axes, with X taken as drawn, that is shortened by √8. A system whose window has no room along some axis should keep today's unlimited behaviour.

Right now `SetUp` fills the sub-curve context with the target, projection, transform, outline and corners. `Output` then hands all of that to `DrawCurveSet` with no notion of the window's box, so the final drawing is never limited to what the 3D window shows. The other drawing paths pass through the same context and take the same parameter list. These are the cartesian plot's visibility test, the implicit tracer's `visible`, and the surface `DrawResult`. All of them call `RaySurfaceHit` or `DrawCurveSet`, so the missing limit has to be supplied in one place: the context.

My plan is to compute a `ScanWindow` once, when the context is set up, from `SubCurveArgs`. I use `Extents`, which holds the room on either side of each axis, together with `ScaleX` and `Kind`. Lo and Hi are the negated lower room and the upper room divided by the scale. For X I multiply first by `Sqrt8()`, because the depth axis is drawn shortened by √8 and the room I read is room as drawn. The window stays off in three cases: the kind is not "dec3d" or "Fxy3d", the scale is not finite and positive, or any axis has e[lo]+e[hi] not greater than zero. Leaving it off keeps other systems unlimited. I prefer this to clipping inside each caller because all of them already share `ctx`, and one field carries the limit everywhere.

Everything else has to follow. `DrawCurveSet` and `RaySurfaceHit` need the extra window argument. The callers in the cartesian, implicit and surface files need to pass `ctx.Window`. The cache key for kept graphs must include the window so that a resized window rebuilds them. Tests should pin down that a window with zero room on one axis stays off, and that a NaN or zero scale stays off. They should also check that X bounds scale by √8/ScaleX while Y and Z scale by 1/ScaleX, and that a point outside the box is dropped.